When a user asks for more worker threads than the pool actually provides, the fit runs quietly with fewer threads. Nothing validates run limits up front, and nothing tells the user. Settings should be checked against sensible run limits before any work starts, and any thread shortfall should be reported.

In fitInto, the code builds a ThreadPool from settings.threads, cast to unsigned, and goes straight into the repetition phase. If the pool comes up with fewer workers than requested, nothing is reported, so a slow run has no visible cause. On the settings side, readSettings runs checkOutputPaths and checkSettings but has no check on resource limits such as the thread count.

I am putting the limit logic in one new header under driver/settings, used from both places. readSettings rejects bad values early through ORTHOMIX_TRY with the parameter file path. fitInto calls reportThreadShortfall(pool, reporter) right after constructing the pool, because only the live pool knows how many threads it got. Putting the report after pool construction and before any phase starts means the message comes ahead of the timed work. Tests should cover a request the pool cannot fully meet, which should produce the note, and an exact match, which should stay silent. The check in readSettings also needs a test that an out-of-range thread count fails and names the file.